At low video rates, a noisy or grainy title can run at about twice its intended rate even with every quantiser at its limit, so the finished disc ends up larger than its size. Low-rate DVD encodes should stay near their budget, even for hard material, while higher-rate encodes behave as they do today.

Right now OpenDvdVideoEncoder always uses the linear quantiser scale, with qmax fixed at 31 and qmin clamped to 1..31. At a low average rate, a grainy picture reaches that ceiling and still needs more bits than its share. The rate control has nothing coarser to fall back on, so the title overshoots. The MPEG-2 non-linear quantiser scale has a coarsest step of almost three times the linear one. Below kNonLinearQuantBelow (3.5 Mbit/s, set in the profile header), I want to turn it on with the "non_linear_quant" option. Raising bit-rate pressure some other way would not help, because the quantiser is already pinned at its limit.

One edge case matters. The encoder takes the non-linear scale only up to index 28, so qmax must become 28 in that mode. That also means qmin must now be clamped to e->qmax rather than to 31. Otherwise a profile QMin of 29 to 31 would end up above qmax. I test e->bit_rate, the value already set on the context, rather than the profile, so the decision follows what the encoder actually gets.

In the title-rate code I also cap peaks at twice the average below the same threshold, so the VBV model forces coarsening. Tests should pin three things: the non-linear option and qmax of 28 just below the threshold, the linear scale and qmax of 31 at the threshold itself, and qmin never ending up above qmax.